The decoder allocates its filter memory on the first file of every archive, even when no filter ever runs, and it leaves that memory uninitialized. An RGB filter with distance 3 reads the byte it is about to write as the "above" pixel, so its output depends on whatever the heap held. Filtered output should be deterministic, and archives without filters should not pay for the allocation.

At present decodeFile allocates both vm_ (kVmMemory + 4 bytes, via new (std::nothrow) with no value-initialization) and the window whenever the window is empty, and it returns NoMemory if either allocation fails. The window really does not need clearing, because distances never reach before the stream's start. The filter memory is a different case. serviceOutput copies f.length bytes of window data into vm and zeroes only the four trailing bytes at kVmMemory. An RGB filter with distance 3 then reads the output slot it is about to write as the byte above, and that slot holds stale heap contents. So the output can differ from run to run.

I am moving the vm_ allocation into serviceOutput, just before the first filter uses it, and value-initializing it with "()" so it starts zeroed. decodeFile keeps only the window allocation. Because serviceOutput returns bool, on failure I set failure_ to NoMemory and return false. The caller probably already propagates failure_, but I still need to check that. Clearing on every filter would be wasteful, and clearing once at creation is enough for this fix. A test should decode an RGB-filtered file with distance 3 and compare it byte for byte against known output, ideally after the heap has been dirtied first. A second test should confirm that an archive without filters still decodes.